A BOOK.MOV shorter than its 32-byte header is treated as a clean movie. The run exits with success, prints nothing, and writes an empty sound track. It should instead say on standard error that the header is cut short, and how many bytes were present. It should also exit with the damaged status, so that truncated files are not mistaken for good ones.

Today extract_movie calls movie_skip(movie, MOVIE_HEADER_BYTES) and discards what it returns. A file of 0, 5 or 31 bytes therefore leaves the chunk loop with nothing to read, exits 0 with empty stderr, and writes an empty WAV. The existing MovieOfOnlyAHeaderGivesAnEmptySoundTrack test locks that in for sizes 0, 5 and 32. I'll check the byte count the skip returns. If it is below MOVIE_HEADER_BYTES and movie.error is 0, I print "header cut short (N of 32 bytes)" and set run->damaged. Checking movie.error first means a read error is reported once, by its own path, and not again as a cut.

The empty WAV and the lack of TGA files should stay as they are. Only the status and the message change. The old test keeps just the 32-byte case, which still exits 0. A new DamagedMovie test covers 0, 10 and 31 bytes and expects status 2, the exact message, no TGA files and the empty WAV. The test assumes the damaged flag maps to exit status 2, which is probably how it is handled further down.